There is no way today to record the Art-Net and sACN traffic the receivers hear and replay it later to reproduce a show or a fault away from the rig. Every datagram the sockets read should also be visible to a recorder. During a replay, the Art-Net node and the sACN receiver should ignore the live network, send nothing, and act only on the replayed datagrams. Answers and reconfiguration requests in a capture must never reach or change a real rig or this device.

Right now `artnet::readPackage()` drains the socket batch and, for each datagram, copies the sender into `m_receiveSender`. It also stores the receive time and destination, then calls `handleDatagram(datagram, m_receiveSender)`. A replay would need that same fact-setting step without a socket, so I will move it into a second `handleDatagram` overload that takes `DatagramFacts`. The read loop and the replayer can then share one entry point, and the replayed datagram carries its original time and destination.

In the read loop, every datagram goes to an optional borrowed `DatagramTap` first, tagged with `udpPort`, and is dispatched only when `m_replaying` is off. The live socket keeps being read while replaying, so it does not fill up, but what it reads is dropped. `transmit()` sends nothing while replaying, because any reply would go to a rig that is not present. Inside dispatch, ArtAddress and ArtRdm are skipped while replaying, since a capture shows what the network sent and must not reprogram the port addresses or drive the RDM responder. Sync, TimeCode and TodControl still run, because they only affect the picture and their answers are already muted by `transmit()`.

The sACN receiver needs the same tap and replay switch, set inside its own thread. `ScreenEngine` has to hand both to whatever receivers exist after each rebuild. Tests should check four things. First, a tapped datagram reaches the tap even while replaying. Second, live datagrams are ignored during a replay. Third, a replayed ArtAddress leaves the configuration unchanged. Fourth, nothing is transmitted while replaying, yet replayed DMX still lands with its recorded sender and time.